Code outside ScheduleEntry still reaches straight into its data members (m_startTime, m_startText, m_endTime, m_endText, m_business) to build entry keys, JSON, iCal events and reminders. The entry's fields should be read through its own read-only interface, so the class can guard its state and change its layout without breaking callers.

EntryKey builds a key from the start time plus a "T" or "D" marker. The marker depends on whether the start text is longer than the 14 bytes of a date like "2003/06/02(月)". If there is end text, the end gets the same treatment, and the business comes after a 0x1F separator. All of this reads the public members directly. Probably ScheduleEntry is being given const accessors, named GetStartTime, GetStartText, GetEndTime, GetEndText and GetBusiness, as the other callers now use. I only switch the reads and leave the key format untouched. The 14-byte rule, the check that end text is non-empty, and the separator all keep the same meaning.

The JSON writer, the iCal Event builder, ReminderKey and ReminderPlan, and the ScheduleBook tests move to the same getters. Any callers I haven't reached still need a look before the members can become private. A test should confirm that EntryKey gives the same string for all-day and timed entries, with and without an end.